The database benchmark harness has to start up the way the program does, so benchmarks exercise the same prompts, error routing and stored routines. Start-up registration is moving off hidden link-time hooks and onto explicit calls in each program's main. The harness must make those same calls, or its runs stop matching real use.

Today RunDatabaseBenchmarks reads the time zone once, builds either a QApplication or a QCoreApplication depending on withWidgets, prints the back end and lays out the data. Everything else depends on side effects of linking. The suite routines register through a static initialiser that pr_suite_routines_anchor keeps in the link. The widget prompts and the crash-handler error routing come from Q_COREAPP_STARTUP_FUNCTION hooks. Those hooks are being dropped, so in the harness nothing would fill TCvStoredRoutines and no widget services would be installed.

I'll mirror the program's main right after the application object exists. With widgets, I call InstallUiServices and InstallErrorRouting. The second one now also turns on throw recording. A windowless run keeps the standard-error prompts, since the widget services need a QApplication. Both kinds of run call TSuiteRoutines::RegisterAll before any database work. A benchmark that calls a named routine such as cvsp_Login should find it in both modes.